The `FilesIn` helper in the test fixture `Folders` counts regular files with a hand-written loop and a mutable counter, and it is a const member even though it never reads any instance state. Make it simpler and clearer without changing what it counts, so the test code stays easy to read and lint-clean.

Right now `FilesIn` walks `std::filesystem::recursive_directory_iterator(folder)` and adds one to a counter for every entry where `is_regular_file()` is true. It only uses its `folder` argument and never touches `top`, so being a const member function is misleading. A linter would probably flag it as a candidate for static. The manual accumulate loop is exactly the pattern `std::ranges::count_if` covers. `recursive_directory_iterator` is a range, since `begin` and `end` work on it, so I can pass it straight in with a lambda that checks `is_regular_file()`.

Making it static keeps existing call sites through an instance valid, so callers probably need no change. `count_if` returns a signed difference type, and the `std::size_t` return type takes care of that conversion. The count can't be negative. Behaviour should be identical: directories are still skipped, and nested files are still counted. The existing tests that compare `FilesIn` results are enough to confirm nothing has shifted.